The picture-only buttons in the main window cannot be reached or understood by assistive technology. A screen reader does not know they are buttons. It cannot tell whether the always-on-top pin, the prayer-call sound button or a tab button is currently on. The keyboard cannot operate them the way it operates ordinary buttons.

I want these buttons to behave as real push buttons. They should be named by their tooltip, their on/off state should be reported, and a keyboard focus frame should appear, while they keep the same skinned look and the same actions.

Today `Buton` is a bare QWidget that paints picture sets and emits its own signals: `Click`, `MouseDown`, `MouseUp` and `EventChange`. It steps `CurrentEvent` through its sets on every click, and it polls the pointer to notice leaving. None of that is visible to the accessibility layer, because the widget is not a button in Qt's eyes. So the fix belongs in the control. I am making `Buton` derive from QAbstractButton, which gives it a button role, a name taken from the tooltip when there is no text, keyboard activation, and the standard `pressed`, `released` and `clicked` signals. The custom signals go away, so every caller in this window must switch over.

In `KontrolleriKur` and `KontrolleriBagla`, the pin, close, sound and tab buttons move from `Buton::Click` to `Buton::clicked`. The slot bodies stay as they are. The pin still reports `CurrentEvent()` to `program_.UstteTiklandi` and then resyncs from `HerZamanUstte`. The sound button still passes `ButtonEvents()`. In `SayfalariKur`, the region-save, add-city and settings-save buttons likewise connect to `clicked`.

The three stateful buttons also need to say whether they are on. The header's rule is that a checkable button is checked while it shows set 1. So I mark `GAyarUstte`, each `SekmeDugmeleri[i]` and `BtnEzan` as checkable. For the tabs, checked means the page shown, which matches `setCurrentEvent(i == 0 ? 1 : 0)`. For the sound button, checked means a sound is playing. The close and save buttons stay non-checkable because they have no state.

One edge needs care. QAbstractButton toggles the checked flag by itself on click, while `Buton` also steps `CurrentEvent`, and the pin's handler then forces `CurrentEvent` back from the program's setting. The control has to keep checked tied to set 1 whenever `setCurrentEvent` is called. Otherwise the reported state would drift from the picture when the program overrides it, for example when clicking an already-open tab.

The step buttons `BtnArti` and `BtnEksi` used `MouseDown` with a check for the left button. QAbstractButton's `pressed` fires only for the left button and for keyboard presses, so the `tus == Qt::LeftButton` check can go. The press-not-release behaviour the comment asks for is kept. I considered using `clicked` there, but that would change the feel to acting on release.

The scroll arrows in another control used `MouseDown` and `MouseUp` too. They need their own handling, probably an event filter, because `released` fires when the pointer leaves while held.

For tests, the fixture should record `pressed`, `released` and `clicked` in place of the old events. The tests should pin down that a click still steps `CurrentEvent` and emits `clicked` once with the new set. A press and drag-out should still report its release. A checkable button's checked state, and what QAccessible reports for it, should follow set 1 both on click and when `setCurrentEvent` is called from code. An icon-only button's accessible name should be its tooltip.